Some grids hold the book's figures next to a count column that the shop keeper types in by hand. When editing is turned on today, every cell can be edited, so the book's own figures can be overwritten by accident. Editing needs to be limited to the count column while the rest stays read-only.

Today GridModel::flags adds Qt::ItemIsEditable to every cell whenever m_editable is set. The only switch is all or nothing. The grid's setEditing turns that switch on, and so a count column can't be offered without the book's figures beside it becoming editable too. I'll keep m_editable as the master switch and add a list of column indices, m_editableCols. In flags, a cell is editable only if m_editable is on and either the list is empty or it contains the cell's column. An empty list means every column, so existing callers keep their behaviour without changes. StringGrid gets a forwarding setEditableColumns so windows don't have to reach into the model.

I'm not doing this per column in the delegate. A delegate check would still leave the model reporting the cell as editable, which is misleading. The test should keep the existing check that with editing on column 0 is editable. Then, after limiting editing to column 1, column 0 should lose the editable flag and column 1 should keep it.